When the upgrade rules name an interim version that is the version already installed, the tool offers to program that same version again. Once done, it is back where it started and asks again, without end. Such rules, including a label like "V1@" that is only the current version with an empty hidden mark, should be refused with a clear message. A label that really differs after the mark, like "V1@b", should still be offered. Separately, a rules file saved with a UTF-8 byte order mark must not lose its first section when the upgrade policy reads it.

Today the policy finds the batch holding the current version, takes its up entry as the interim, and answers AskInterim with it. Nothing checks that the interim differs from the current version. With up1=V1 while V1 is installed, the user is asked to program V1, and the next decision is the same one, so the loop never ends. I want that to be a Refuse carrying InterimIsCurrentText with the current and target versions. The comparison has to treat a label whose hidden mark has nothing after it as the bare version, so "V1@" also counts as V1. It must not strip everything from the mark on, because "V1@b" is another label and must still give AskInterim with "V1@b". I will pin all three cases in the decisions table.

The byte order mark is handled only in the Qt-side LoadIniFile, which strips it before calling IniFile::Parse. Any other path into Parse, such as the policy tests, sees "\xEF\xBB\xBF[AIRPLANE C60]" as something other than a section header, and the rules vanish. I am moving the stripping into Parse itself, only at the very start of the text, and dropping it from LoadIniFile so it is not done twice. A test should show that the normal rules with a mark in front still give AskInterim with V2.